Pointing the wave list at a folder, or at a file that fails partway through reading, does not give the "Cannot open file" error naming the path that a missing file gives. These cases should report that error too, the same kind the picture archive raises, so callers handle both archives alike.

Today LoadFromFile opens the path with std::ifstream and checks only whether the open succeeded. On failure it clears FItems and throws EWaveStreamError with "Cannot open file" plus the path and strerror(errno). On this platform a directory opens like a file, so the check passes. Reading then yields no bytes, and LoadFromBytes probably reports a stream-format error that never names the path. A read that fails midway is also never checked. I'll test for a directory up front with the error_code overload of is_directory, so a failed status query just falls through to the normal open. A directory is reported as EISDIR, and file.bad() after the read as EIO. One small lambda builds all three messages so they stay identical.

The open failures should use the picture side's EFOpenError from PictureCollection.h instead of the wave stream error. EWaveStreamError itself becomes an alias of EFilerError from the object stream header, so the two archives share their error types. Whether EFOpenError relates to EFilerError still needs a look. I'll move FItems.Clear() to the top so every open failure leaves the list empty. The test should try both a missing path and a real directory and require the message to start with "Cannot open file" and the quoted path.